In `PostingLists::Grow`, the bookkeeping that records which lists are held in each group, and each group's count of earlier held lists, is written out twice by hand: once for every part and once for the grown result. The two copies can drift apart. The same layout logic should live in one place, and behaviour should not change.

Right now `Grow` walks the lists in order and, for each part's `filled` groups and then for `grown.groups`, does the same three steps. It picks the group at `list / kGroupLists`. At the first list of a group it stores the running count in `before`. If the list is held, it ORs the bit for `list % kGroupLists` into `held`. The part copy sets the bit after the null check on `count`, and the grown copy sets it after the check on `list_runs`. I plan to move this into a static helper beside `HeldBefore`, which reads the same layout. It will take the groups vector, the list, the running count and a held flag, so both callers pass their own condition.

Ordering matters. `before` has to be written from the count as it stands before this list is counted. So the call has to come before `++fills[part]` and `++held`. It also has to come before the early `continue`, so that a group whose first list is not held still gets its `before`. Passing `count != nullptr` and `list_runs > 0` keeps the current conditions. A test should grow parts across a group boundary where the first list of a group is missing in some parts. It should then check that `HeldBefore` and the held bits match the current results.